The window icon's path is written out as a literal string in the window code, and the media generator spells the same file name separately. The two can drift apart, and then the icon silently stops showing. I want one shared name that both the generator and the loader use.

Right now showIcon passes the literal "data/icon.bmp" to dataPath and then to SDL_LoadBMP. The media generator writes the icon as dir + "/icon.bmp". These two spellings only match by convention. If the generator's file name changes, SDL_LoadBMP returns nullptr, the icon quietly stays at the window manager's default, and nothing reports an error.

The media names header already holds loadingPicture and music. The other loaders are switching to those constants as well. So I'll give it a windowIcon constant with the full "data/icon.bmp" path and include base/media_names.h here. I'm not putting a bare file name in the window code, because dataPath expects the data-relative path. The generator should get the file part through media::fileInData, which probably strips the "data/" prefix. A test should pin down that fileInData(windowIcon) returns "icon.bmp", so that the generator's output and the loader's lookup agree. Apart from that, the nullptr handling stays as it is.